In the Bessel test file, two places read tab-separated reference data from tests/data/expr: the table loader for bessel_reference_values.txt and the tiny-argument test for bessel_tiny_argument_values.txt. Each one opens the file, skips comment and empty lines, splits four fields and parses long doubles with the same hand-written loop. The duplication makes the tests harder to read and easy to let drift apart. The reading should be shared so each test only states what it does with a row. The parsing behaviour and the checks the tests make should stay the same.

Right now References() and TinyArgumentsKeepValuesBesideOverflowingPartners each build an ifstream from ONDRAVIK_TEST_DATA_DIR "/expr/..." and loop with getline. Both skip a line that is empty or starts with '#'. Both feed the line into an istringstream and pull four strings split on '\t'. Both call std::strtold(x.c_str(), nullptr) on the numeric ones. The only differences are the file name, the field names, and what happens to each row afterwards. The tiny-argument test also keeps an int counter of rows so it can check at the end that there were more than 1000.

I want one helper that takes a file name under the expr data directory and returns the rows, each as four strings. A std::array<std::string, 4> suits this because both files have exactly four fields. Structured bindings then let each caller name the fields in place, as [table, text, value, envelope] or [name, order, x, value]. That keeps the call sites as readable as the old local variables. I'll also add a small ReadLongDouble wrapper around strtold with a null end pointer, because that call appears five times. I considered a callback-style reader that invokes a lambda per row, but returning a vector is simpler. It also gives the tiny-argument test a size() for free, so the manual counter goes away. The files are small test data, so holding them in memory costs nothing.

The semantics have to match the old loop. Inside the helper, getline with '\t' into each array element behaves the same as the four sequential getline calls. If a line has fewer than four fields, the later getline calls fail and leave those strings empty, since each array element starts out empty. That matches the old code, where the locals simply stayed empty. strtold on an empty string gives 0, also as before. A line with more than four fields keeps its extra text unread, just as it did. Comment and empty-line skipping stays on the first character only. A missing file gives zero rows in both versions.

For the tiny-argument test, the row-count check moves from after the loop to before it, as EXPECT_GT(rows.size(), 1000u). The comparison needs an unsigned literal to avoid a sign-compare warning. Putting it up front is slightly better: if the file cannot be found, the failure shows before any per-row work, and the loop simply does nothing. Per-row checks, the worst-error tracking and RecordWorst stay untouched. In References(), the Sweep test on the table name still sets r.x from the argument text. The TBesselReference initialiser stays the same apart from using the wrapper.

The file needs <array> included. <fstream> and <sstream> are probably already included, since the old code used them. The helper now builds the path as a std::string from the macro concatenated with the name, rather than a single string literal. I need to confirm that ONDRAVIK_TEST_DATA_DIR expands to a string literal so the literal concatenation with "/expr/" still compiles. The old code relied on that already, so it should.

No new test is needed; this is a refactor of test code. The existing tests are the check. The Bessel reference tables should load the same number of entries, and the tiny-argument test should still see over 1000 rows and pass with the same worst-case record. A run of the Bessel suite before and after should give identical results.